Comparing two containers that come from two different other interpreters does not work: `x == y` fails to compare their items, and ordering does not compare them either. Such comparisons should work by contents in both directions, including inside enclosing lists. A wrapper emptied by the cycle collector must also not crash.

When `foreign_richcompare` meets a container proxy, it copies it into a local container. It then calls that container's own `tp_richcompare` directly with `other`. That works when `other` is a native value. When `other` is itself a foreign wrapper, the list slot returns NotImplemented, and a direct slot call gets no reflected attempt. Python's outer fallback then reaches the other wrapper's slot, which hits the same wall. So equality probably ends in identity, i.e. False, and `<` probably raises. When `is_foreign_wrapper(other)` holds, I call `PyObject_RichCompare` on the copy instead. Python then tries the reflected operation on the other wrapper, which copies itself and compares two plain containers through the direct slot call. That keeps the path to two copies with no further recursion. For the usual native case I keep the direct slot call.

Separately, `proxy_of` dereferences `payload`, which is null once the cycle collector has emptied a wrapper. It should return a static empty `Any` in that case, and callers then presumably report the object as gone. A test should evaluate `[1, {'x': (2, 3)}]` in two interpreters and compare the results in a third. It should pin `==` in both orders, `!=`, `<`, and nesting inside a list.